The sound worker creates its libcanberra context and holds it only in a local variable inside its run loop. The context is meant to live for the rest of the process, since a sound may still be playing at exit. That intent should be visible in the player's own state, with the context kept reachable from the object rather than tied to the worker's stack frame.

Today Run() calls MakeContext() and keeps the resulting ca_context* in a local, then uses that local both for the null check that keeps the program silent and for m_canberra.play(). The context is deliberately never destroyed, and the comment saying so sits on MakeContext(), away from wherever the pointer is actually held. Only a stack local refers to it, so the ownership decision is hard to see. Leak-checking tools will probably report the allocation as lost once nothing on the object points at it. The fix is to keep the pointer in a member that starts at nullptr, assign it in Run(), and move the "kept for the whole run, never destroyed" comment onto that member. The obvious alternative is to destroy the context in the destructor. I don't want that, because it would cut off a sound still playing at exit, and that is exactly what the existing comment guards against.

Behaviour otherwise stays the same. A null context, when libcanberra is missing or no context can be made, still skips every pending sound. The quiet period after a failed play is untouched. The member is written and read only on the worker thread, and it is assigned before the lock is taken, so it needs no mutex. I still need to check that no destructor or cleanup path starts freeing it. A test should confirm that sounds still play when a context exists, and that everything stays silent without a crash when libcanberra cannot be loaded.